Scripts are metered by how much work they do, but moving an object currently costs about the same whatever it reaches. Setting the position of an object with many physics geometries or many children does a lot of work for one statement, so a script can do heavy work cheaply. A move should be charged for every geometry it places and every child whose world placement it makes stale.

A script's budget is probably only drawn down per statement or per call, so SetPosition costs about the same for a bare object as for one with a thousand geometries or a thousand children. Yet the move re-places each physics geometry and marks each child's cached world transform stale, and that fan-out is what can make one statement expensive. To close that gap I want the propagation paths themselves to spend work units, one per geometry placed and one per child invalidated. Charging flat at the call site would not track the real cost. Those paths probably live in the object and physics-hook code, and the charge must be harmless when no ScriptWorkScope is active.

The test builds an object with SetUsePhysics(true) and SetInheritOrientation(false). It adds N geometries or N children and calls GetPositionWS first so cached world state is fresh and the move really does invalidate. It then measures ScriptWorkLeft before and after SetPosition inside a scope. Subtracting the bare-object cost, 1,000 geometries or 1,000 children must each add at least 1,000 units. I use a lower bound so other per-call charges may change freely.